The stream pump polls a global interrupt watch to learn about stop requests, and an exception thrown on the reader or writer thread escapes the thread and takes the process down. Each run should be told where its stop requests come from. Anything unexpected on either thread should end the run as an error, after the same clean-up as a normal end. A stop request that arrives before the outputs are in place should prevent them from being committed.

Today ReadLoop and WriteLoop both call the static InterruptWatch::Interrupted(). WriteLoop mixes three things in one function: popping packets, tracking a failure flag and an interrupted flag, and the end-of-run work (cancelling the queue, joining the reader, concluding). If anything in the loops or in Conclude throws, nothing catches it inside the std::thread, so the process terminates. The sinks are never abandoned and the waiter is never woken.

I'll pass a const Interrupts& into the constructor and keep it as interrupts_. Then the splitter can hand over the same source the file channel watches, and tests can inject one. Each thread gets a thin entry point. Read wraps ReadLoop; on an exception it marks the read end as kError and closes the queue. Write wraps WriteLoop, which now just returns false on failure. Write then always cancels the queue if needed, joins the reader, and calls Conclude inside a try. If Conclude throws, Write abandons every sink and falls back to kEcErrorAbort.

Conclude no longer takes an interrupted flag. Instead it asks interrupts_ directly, through a FinishAndCommit step that finishes every output and commits them all only if no stop request came first.

Tests should cover three things. A throwing source or sink should give an error code, abandon the sinks and not hang. A stop request raised mid-run should leave nothing committed. A read error should also report itself to the source.